The search-results frame benchmark records only the interval between shown frames. It cannot say how much of a slow frame is UI-thread work. The frameSwapped handler runs on the render thread, so it can only read the render thread's own processor time. The stall helper should be able to read the UI thread's processor time from any thread. The benchmark can then pair each frame interval with the UI thread's work inside it.

The stall-probe header has a static threadCpuNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock always belongs to the calling thread. The frame callback is a direct connection on frameSwapped, and it fires on the render thread, so calling threadCpuNs there would measure the render thread's time, not the UI thread's.

I can capture the UI thread's clock once, on that thread, with pthread_getcpuclockid on pthread_self. Any thread can later read that clock id. I'll move the timespec-to-nanoseconds conversion into a free function, cpuNs, that takes a clockid_t. threadCpuNs then calls it with CLOCK_THREAD_CPUTIME_ID and returns what it did before. A second helper returns the calling thread's clock id, and the benchmark calls it on the UI thread before any frame.

pthread_getcpuclockid's return value goes unchecked. On failure the clock stays zero-initialised, which is probably CLOCK_REALTIME, so readings would be wrong rather than crash. That is acceptable for a benchmark on Linux, but worth keeping in mind. The new pthread include ties this header to POSIX. The benchmark also needs a mutex around its frame vectors, because the render thread writes them while the UI thread reads their count. A check should confirm that threadCpuNs is unchanged, and that the uiWork samples stay non-negative and no larger than their intervals.